The batch benchmark only measures the batch on one thread, at a fixed 1920x1080 view size, with 20 frames. Now that the batch can spread frames across several workers, I need the benchmark to show what that gains: the same formats timed with one worker and with a chosen worker count (all hardware threads by default), each against the same disk floor. The view size should be selectable, the default sequence long enough to keep several workers busy, and the run should report peak memory, since parallel frames cost memory as well as saving time.

Today the benchmark writes a sequence of side-by-side frames per format (jpg, then png), measures a "floor" (the cost of plain load and write) and the full runBatch, and prints the best pass of each plus their ratio. Frames are fixed at 1920x1080 per view, cut from the photo pair scaled to 2100x1200 and panned by 8 px per frame. runBatch takes no argument, so only the serial path is ever timed. With the batch scheduler now able to run several frames at once through runBatch(workers), the benchmark is the natural place to check that the speedup is real and to see what it costs in memory.

The main decision is how to present the comparison. I could run only the parallel batch and compare against older numbers, but that mixes runs made on different machines and at different times. Timing one worker and the requested worker count back to back in the same process, against one floor measurement, gives a direct ratio on the same files and the same page cache state. So the floor is measured once per format, best of the passes, and then the loop runs over the worker counts 1 and workers. Each count gets its own best-of-passes and its own output line, and the worker count appears on that line. When workers is 1 the second round would repeat the first, so the loop stops after one. The default worker count comes from defaultBatchWorkers() in the scheduler's header, so the benchmark uses the same default the program uses.

The view size becomes the third and fourth arguments, defaulting to 1920x1080, and the worker count the fifth. frameWidth and frameHeight must follow the chosen view, not stay hard-coded. The source pair is scaled to the view plus a 180 by 120 margin, and the window starts at y 60, so vertically it fits with 60 px to spare. The default frame count rises to 36 so each of several workers gets more than a frame or two. That creates an edge case: with 8 px per frame and 180 px of spare width, the old unbounded pan walks off the image after about 22 frames and cv::Rect would fail. I wrap the pan with i % 23. The largest offset is 176, which stays inside the margin at any view size. Neighbouring frames still differ, and frames that repeat a position many frames apart do not matter for a throughput test.

Memory is the other half. Running several full-size frames at once multiplies the per-frame buffers, so I read getrusage's ru_maxrss at the end and print it in megabytes. On Linux that field is in kilobytes, hence dividing by 1024. This is the peak for the whole process, covering both formats and both worker counts. That is what matters for the worst case, though it cannot attribute the peak to one configuration. A per-configuration figure would need separate processes, which would be more machinery than this tool needs.

The view arguments are parsed with atoi and are not checked. A zero or nonsense size would fail in resize or in the crop, as bad frame counts already do. That fits a developer tool but is worth keeping in mind. stdout is still redirected to /dev/null during each batch run, and each printed line is flushed so results show up while the next round runs.

What a check should pin down: with workers set to 1, the output has exactly one line per format. With more workers, the second line carries that count and its batch time should not grow past the single-worker time. A frame count above 23 should run without a crop error, and the peak memory line should print once at the end.